Loading a large registry text export is slower and uses more memory than it should. Each physical line is copied on its way into the line list. Every value line also gets a second trimmed copy, made in case it is the start of a hex list that continues onto later lines. Most value lines never continue, so that copy is wasted. The line list also keeps regrowing as it fills. Big exports should load with fewer allocations and copies. What gets parsed, the values produced and the raw text kept for each line must stay exactly the same.

Right now `Reader::Read` takes the physical lines by const reference and copies each one into `raw`. For any line that is not blank, not a section header and not a comment, it calls `JoinContinuations`. That function builds a fresh `std::string` from the trimmed text. When the line is not a hex list, it returns that copy unchanged, and `AddLine` parses from it. So nearly every value line pays for two string allocations. `lines_` also starts empty and grows one push at a time.

I will make `Read` take the vector by non-const reference and move each line out instead of copying it. That works because `Parse` copies index 0 into `lines_` before `Read` runs, and `Read` starts at 1. Moving `physical[at++]` only empties the current line. Any continuation lines `JoinContinuations` reads sit at `at` or later, so they are read before the loop reaches and moves them. I will only call `JoinContinuations` when the trimmed line ends in a backslash. Then it returns an empty string when the line turns out not to be a hex list, and `AddLine` falls back to viewing the trimmed raw text. That view holds the same characters the old copy did, so parsing is unchanged. A real joined result is never empty, because it starts with `@` or a quote, so empty can safely mean "not joined". I also considered having `JoinContinuations` return a view. I prefer this approach, because the joined case really does need an owned buffer. Reserving `lines_` to `physical.size()` is a safe upper bound, since continuations only fold lines together. I should check that nothing else calls `Read` with a const vector.

Tests should cover a hex value spread over several lines, a hex value on one line, and a quoted non-hex value ending in a backslash. They should also cover a comment or section line ending in a backslash, and a hex line whose backslash falls on the final physical line. Each case must give the same parsed values and the same preserved raw text as before.